The receipt draft that is saved beside the settings and reopened on the next start keeps its own copy of every receipt field. The same fields are also read off the form and written back onto it, one widget at a time, in several places. As a result, the draft, the form and the layout items can drift apart whenever a field is added or handled differently. The draft should carry the one shared receipt record the rest of the application uses. Saving and restoring should go through that record, and the file format and behaviour should stay as they are.

Right now ReceiptDraft spells out the receipt by hand: number, two addressees, two descriptions, staff and stamp as strings; amount, net, billed and tax as qint64 ten-thousandths; an optional tax rate; an optional date. FormatReceiptDraft and ParseReceiptDraft work directly on those members. holdsReceipt checks the text fields and the four amounts and leaves out the rate and the date. The code that uses the draft copies each widget into the draft, and copies each member back to its widget, one line per field. The receipt input code does its own per-field item writes as well.

The fix is to have the draft hold a Receipt, taken from receipt/receipt.h, and keep only what is specific to the draft alongside it, which is the correction flag. Receipt is shared with ReceiptOnForm and PutReceiptOnForm, so the copying between form and draft collapses to one call each way. There is one real difference. The draft's taxRate was optional, because a file that does not name the rate has to leave the new receipt's rate alone. Receipt probably holds the rate as a plain value, so I need a separate bool to record that the file named it. I'll call it keepsTaxRate, set it in the parser only when fixed::parse succeeds, and test it wherever the optional was tested before. The date stays an optional inside Receipt, so the `r.date && r.date->isValid()` check on output stays as it is. I considered making Receipt's rate optional instead, but that would affect every other user of Receipt for the sake of one file reader, so the flag on the draft is the narrower choice.

Within this file the change is mostly mechanical. I bind a reference `r` to `d.receipt` (const when formatting, mutable when parsing) and point every receipt field's case of the key switch at it. The order and names of the keys don't change, and the text escaping and PlainDecimal figures don't change, so existing receipt.dat files read and write exactly as before. holdsReceipt keeps the same set of fields and conditions.

Other files need to follow. draftOf becomes `d.receipt = ReceiptOnForm(form)` with keepsTaxRate set to true, because the form always has a rate. RestoreReceiptDraft has to read `d.receipt.taxRate` behind the flag. It has to clear `withoutNumber.receipt.number` for the automatic-number check. Before handing the receipt to PutReceiptOnForm, it should overwrite the receipt's taxRate with the value now in NValEditC7, so a draft without a rate doesn't reset the rate to zero. The rate-only path can go through ApplyReceiptItems with the TaxRate group in place of the hand-written slot writes. The input code's per-field setItems can likewise move to a group-based putItems.

Some edge cases need care. If a TaxRate line is present but doesn't parse, keepsTaxRate must stay false, just as the optional stayed empty before. An invalid date string must leave the date unset. A header mismatch must still return an empty draft with the flag false. Correction stays outside Receipt and still writes "true" or "false".

Tests should round-trip a full draft through FormatReceiptDraft and ParseReceiptDraft and compare every receipt field, keepsTaxRate and correction. They should check that a file without a TaxRate line, or with an unparsable one, parses with keepsTaxRate false. With keepsTaxRate false, the TaxRate line should not be written at all. An absent or invalid date should not be written. holdsReceipt should stay false when only the rate and date are set.